While the logger is exchanging requests, the graph window already refuses a tab change made by clicking the tab bar. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp pressed inside a page still switch pages, so the user can leave the tab mid-exchange. Those keys should be refused too while busy, and work normally otherwise.

Today the guard is an event filter on PageControl1's tab bar only. It swallows mouse presses, double clicks, wheel and key presses there while the logger is busy. QTabWidget handles Ctrl+Tab, Ctrl+Backtab, Ctrl+PageDown and Ctrl+PageUp itself, when focus is inside a page. Those key events never reach the tab bar, so the filter never sees them. I'm installing the same filter on the tab widget itself. For that object I only refuse KeyPress events that carry the Control modifier and one of those four keys, and only when the logger reports busy. Every other key has to pass through. Blocking all keys on the widget would also stop typing that bubbles up from the pages, which is probably harmless to block but still needs a look. A narrow check is the clearer choice. I also need to include QKeyEvent.

In the TabChangeRefusedWhileLoggerBusy test, with logger.busy set, I send each of the four keys with Control to the current page and expect the index to stay at 0. After busy is cleared, Ctrl+Tab should move to index 1. I then set the index back to 0 so the existing mouse-click check that follows still starts from the first tab.